Checking whether the machine's logon list holds our entry does not keep its promise. The interface says it throws when the value cannot be read. Today, any error other than a failure to open the key is quietly treated as "no entry". A machine-wide entry that cannot be read can then look absent, and a per-user logon value gets written beside it, so a second copy starts at logon. The check should report read failures, and it should still find the entry in both the 64-bit and the 32-bit registry views.

Both registry readers here are built on `openKey`. It returns a null key for `ERROR_FILE_NOT_FOUND` and throws for anything else. `policy` then calls `RegQueryValueExW` into a `DWORD`. It treats "value missing" as nullopt and treats `ERROR_MORE_DATA` as bad data, not a failure, so a too-long value becomes an invalid `PolicyData`. `machineStartupEntry` loops over `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` and queries the value with no buffer. It returns true only on `ERROR_SUCCESS`, so every other status from the value query, such as a denied read, comes out as false. That breaks the `AdminSettings` contract, which says the call throws when it cannot be read. The caller then acts as if no machine entry exists.

The cleanest fix is one helper that opens the key and reads the value with the same status rules for both callers. "File not found", from either the open or the read, means absent. Success or `ERROR_MORE_DATA` means present. Anything else throws `PlatformError`. I considered keeping `openKey` and adding the throw inside the loop. But `policy` already has the exact status handling I want, so folding it into a shared `readValue` removes the duplication instead of copying it.

I'm switching to `RegGetValueW` with `RRF_RT_ANY | RRF_NOEXPAND`. `RRF_RT_ANY` lets it accept any type, so a Run entry, which is a string, reads fine. `RRF_NOEXPAND` keeps an expandable string from being expanded, which would change the type reported back. The buffer stays one `DWORD`. Most Run strings are longer than that and come back as `ERROR_MORE_DATA`, which still counts as present. In that case I set `bytes` to 0, so `policy` can never mistake a truncated read for a valid number. `policy` then only has to build `PolicyData` from `type == REG_DWORD && bytes == sizeof(number)`. One difference from before: when that flag is false, the number field now carries whatever was read rather than a default. Consumers probably ignore it when the flag is false, but that is worth a look.

Edge cases. A missing key and a missing value both still give nullopt or false. For the startup entry, the 64-bit view is checked first, and the 32-bit view is checked only if the first says absent. An error in either view now propagates instead of being swallowed. On a 32-bit system the view flags are probably ignored, and both reads hit the same key, which is harmless.

Along the way I'm moving the interface, the Win32 class and the test fake from `const std::string&` to `std::string_view`. Nothing needs an owned string. The fake builds a `std::string` for its map and set lookups. Because `machineStartupEntry` can now throw where it used to return false, the logon-value write in `applyManagedSettings` should get its own try block, noting "managed start-up entry" to diagnostics. Right now it sits inside the per-row loop, where a throw skips showing the start-with-Windows row. Moving it out means a failure there no longer costs the UI update.

Tests. The real registry path is hard to drive, so I'd use the fake `AdminSettings` to pin the caller's side. When `machineStartupEntry` fails, the failure is noted as a managed start-up entry problem, no user logon value is written, and all three rows are still shown. Policy lookups keep returning nullopt for missing names and the stored data otherwise.